The source formatting is inconsistent. Access specifiers are indented one space. Trailing comments have two spaces before them. Some lines run past the column limit, such as the help URL constant here. Short function bodies sit on one line. The tree should follow one formatting style so reviews show only real changes and not whitespace noise.

In this header the public: and private: labels carry a one-space indent. The kKyrelHelpUrl definition puts the declaration and the long wide-string literal on one line, which runs past the width the rest of the tree now seems to keep. None of this changes behaviour. It is layout drift left over from an older style, probably a Google-like profile, and it differs from the style being applied across the project. I align the access specifiers flush with the class keyword. I break the URL constant after the equals sign and indent the literal four spaces as a continuation. I leave the literal itself, the id text constant and every declaration untouched.

I run the formatter over the whole tree rather than hand-editing this one file. The other headers, sources and tests need the same treatment, so the style stays uniform. There is no behaviour to pin down in a test. A clean build plus a formatter check in CI is enough to keep the style from drifting again.